The UTF-8 decoding helper sits under a private utility path and goes by a generic name, but several scanning and Unicode components depend on it. It should live in the shared common area under a name that says what it decodes. Every caller needs to build and behave exactly as it does today, with no change in how text is scanned.

This scanning header includes "util/utf8.h" and calls decode_char in three places. The first is char_at, for any byte at or above 0x80. The second is the generic run loop, when a byte fails the ASCII test. The third is whitespace_run, when a lead byte is non-ASCII. Each reads the returned DecodedChar's cp and len. The helper is moving to "common/utf8.h" and is now called decode_utf8. I am doing this as a straight rename rather than keeping a forwarding alias. A leftover decode_char or an old include path would keep the split alive, so I would rather every caller switch now.

The ASCII fast paths stay untouched, and DecodedChar keeps the same fields, so scanning results should not change. The callers I know of also need the switch: the BERT word scanner, keeps_whitespace_whole, and the vorix char_at. I still need to grep for any other decode_char or "util/utf8.h" users. Existing scanner tests on multibyte input, such as CJK and non-ASCII whitespace, should pass unchanged.